When reading an OBT file fails partway through, for example because the disk returns an I/O error, the check command reports the object as merely short of its counts, or as too large in triangles. The actual read error, its line and its message should be reported instead, with the I/O error exit status. A disk fault must not be mistaken for a truncated file.

In CheckSource I only treat kMalformedNumber as a reason that reading stopped early. For that case I skip the triangle size check when the stop came before or on the triangle count line, print the malformed-number message and return kExitIoError. The reader now has a kReadFailed outcome that carries the line it stood on and an I/O code in `error`. CheckSource ignores it, though, so a failed read falls through as if the file simply ended. The result is either a "too large" refusal built on counts that were never really reached, or a short-object report.

I will handle kReadFailed the same way as a malformed number. Either one means reading stopped, so the triangle TooLarge check is skipped when the stop happened within the points. After that, a failed read prints "reading failed" at its line, followed by IoErrorMessage(outcome.error), and returns kExitIoError. I keep this branch separate from the malformed one because its message text comes from the stored code and not from kIoInvalidNumber. Export already handles this status. A test here should check the exit code and that the message text and line are used when a mid-file read fails.